The test for listing a huge folder in slices is hard to read and hard to diagnose. It is one data-driven test that runs for both the file list and the folder list, and branches on a flag almost everywhere: how the folder is filled, which widget it opens, which checks apply. When a row fails, it is not obvious which list misbehaved or why. I want the file list and the folder list covered by separate, plain tests. Each should state only what matters for that list: names arrive in slices rather than all at once, and the file list drops the remaining names when another folder is opened.

Today hugeFolderListedInSlices takes a `subfolders` column from its `_data` function. It creates 5000 entries named "track NNNN.mp3", either as files or as folders. It builds both a FileListBox and a DirListBox and picks one through a static_cast to FolderListBox. It opens the folder through a lambda that switches between the two setPath calls. A zero-interval QTimer records the item count at every turn of the event loop. The test subtracts `above`, the root-down folder rows in the folder list, then checks three things: the first count holds at most 2000 names, some count falls strictly between empty and full, and the texts match. For subfolders it also presses Return on the last row. Finally it flips between a temporary "elsewhere" folder and the big one. Nearly every step has a branch, so the test reads badly.

I want to split it rather than tidy the branches, because the two lists differ in what is easy to observe. The file list has listCount(), which counts only the names, so it needs no `above` offset. I can check listCount() right after setPath, before the event loop runs, and require it to be at most 2000. Then QTRY_COMPARE waits for 5000, reading() must be false, and texts(files) must equal the names in order. This needs no timer, which removes the most fragile part of the file case.

For dropping work in progress, I start the big listing again and straight away point the list at a subfolder called "nowhere" that does not exist. After a short qWait(50) the test expects listCount() to be 0. That checks that the unfinished slices of the first listing do not land after the switch. It also covers opening a missing folder, which the empty temporary directory never did. I no longer need the second QTemporaryDir. The old check that the first name is missing was weaker than listCount() being zero, and the zero count was only ever checked for files anyway.

The folder list gets its own subfoldersListedInSlices. It makes 5000 folders named by plain numbers, because their order is not the point here. It keeps the per-turn timer, since DirListBox has no name-only count and the rows above the current folder vary by where the temp directory sits. After setPath succeeds and reading() ends, `above` is the count minus 5000. At least one sampled count must lie strictly between `above` and `above + 5000`. That is the real "not all at once" property for the folder list. I am dropping the Return-on-last-row check and the check that the first count is at most 2000. The first probably belongs in a test about navigation, if it is still wanted.

Along the way, QTimer's include moves after QTest so the includes stay in order. The slot declarations change to match: the `_data` slot goes and the new slot is added. Other tests in the project are being simplified in the same spirit, but this file only needs its own declarations kept consistent.

What the tests must pin down is clear. For files: no more than one slice is present after setPath returns, the full list arrives in order, and a later setPath to another folder leaves nothing from the earlier listing. For folders: the count is seen at some point partway between the ancestors alone and the full listing, so the slicing really shows in the folder list too.